Finding loops and running autosort take far too long on large designs, especially those with many replicators (indirect elements) chained together. Every input that reads through a chain of replicators walks the whole chain again, and a cycle of markers is only noticed after as many steps as there are replicators. When an element's place has shifted, a lookup by id can scan every list. The loop set and the autosort order must stay exactly the same; they should just arrive quickly enough that editing a big design does not stall.

Right now the lookups by id live in this file. LocateById checks idIndex_, and on a miss it scans every list and calls RefreshIdIndex. ResolveIndirect follows indirect elements one at a time through ElementAt(LocateById(...)). It treats a chain as a cycle only once its depth is greater than IndirectCount(), so one unresolvable input costs a walk as long as the indirect list. EncodeIndex, ResolveSource, ResolveSourceUpToBreaker and FindDirectById all build on these lookups.

The expensive part is repetition. FindLoopElements and PassOrder resolve the sources of every input of every element. Many inputs go through the same chains, so each chain is walked again and again, and each marker cycle costs work in proportion to the indirect count every time it is reached. That is roughly quadratic on exactly the designs that use replicators heavily.

A permanent cache of resolved sources is not a good fit, because the document is edited and reordered all the time, and every mutation would have to invalidate it. What I want is a scope in which the design is known not to move. Inside that scope the id index is refreshed once, and each resolution is remembered. I'll add a nested FrozenLookups guard on CVantrelDoc. It counts the open scopes, refreshes the index and creates the memo only on the outermost entry, and drops the memo when the last scope closes. While frozen, a miss in LocateById can return "not found" at once, because the index was complete when the scope opened. ResolveIndirect changes to spot cycles by recording the elements it has passed, instead of counting against IndirectCount. While frozen, it writes the outcome into every element it passed, so a chain is walked once. There must be separate memo entries for the stopAtBreaker and the plain walk, because they can give different answers for the same element. All of this moves into a new lookup_memo source file. That leaves this file to include lookup_memo.h, and it no longer needs log_indirect.h. RebuildLoopSet opens a frozen scope around FindLoopElements.

In autosort, the frozen scope covers only PassOrder's Run. The list is rebuilt in the new order after that, and stale locations must never outlive the freeze. So the scope has to close before the reordering.

One edge case needs care. The new walk recognizes indirect elements by dynamic_cast instead of by ListKind. An element that sits in a list that is not its own could then pass for an indirect one and stand for itself. So loading must guarantee placement. A misplaced indirect element is dropped with the "Replicator in the wrong place" message. Any other misplaced element moves to the end of its home list and gets an "Element in the wrong place" report. Nearby, CorrectOldContent and CheckConsistency now null out the entries they remove and erase all the nulls at the end. This replaces erasing inside the loop, which was quadratic, and it leaves the surviving order unchanged. AutoSort's signature and error handling also change. The callers of AutoSort still need a look.

Tests should pin down several things. A cycle of markers must resolve to null both frozen and unfrozen. A long chain must resolve to the same source both with and without the memo. Breaker-stopping must not read the plain memo. Nested freezes must keep the memo until the outer scope closes. A frozen lookup of an unknown id must return nothing without scanning. EncodeIndex numbers and the loop set must match what they were before on designs that have replicators. A file with misplaced elements must load with them rehomed or dropped, and with the right messages.